Opening a file while a project is open makes the 3D viewport rebuild the outgoing project's entities just before that project is torn down. This is wasted work on a scene that is about to be deleted. The viewport should let go of what it shows before the file is read, and nothing should draw or record the outgoing scene during the read. A file that cannot be read must still leave the user's project, history and unsaved changes intact.

Today `Projects::load` swaps the open sessions into `setAside` and builds and loads the new `ProjectSession`. Only after a successful read does it emit `clearPreviewer`, call `releaseSessionViews`, null `currentScene` and delete the old sessions. While the file is read, `currentScene` still names the outgoing scene. So the new session's refresh probably reaches the viewport and makes it rebuild that scene's entities, which are then thrown away moments later. The other panels are fine because they are filled by the new session, but the viewport draws from the scene pointer.

I could try to hold back the refresh during the read, but that touches every panel. The narrower fix is to emit `clearPreviewer` right after the swap, only when there was a project and a `uiConnector`. I also keep `currentScene` in a local and null it for the duration of the read, then put it back on the failure path next to the swap back. In the success branch, the clear and the nulling then no longer belong, and the comment should stop listing the viewport's entities. The cost is that a failed load now leaves the 3D view empty even though the project stays open, and I accept that.

The tests have to follow. In the failed-load test, the previewer count becomes one when a project was open and zero otherwise, because with no project there is nothing set aside and no clear is emitted. In the viewport test, the "failed import" row should now expect an empty view, like new project and close, with the session still active.